The enemy list has no find. In a large collection, the only way to reach a particular enemy is to sort by a column and scroll. I want a find bar below the list that opens with Ctrl+F (the platform's find key) from anywhere in the window. As words are typed, the list should keep only the enemies whose shown cells contain every word, compared folded, with the rows staying in their current order. Printing and exporting with nothing selected should take only the shown enemies and say so. Importing should end the find.

Right now EnemyListModel::renew resets order_ to every slot in slot order, and every record always has a row. The model needs to remember the current query. renew then resets and, when a query is held, passes order_ the marks of the records it keeps. I will collect these marks in one helper, keptBy, which returns a byte per slot. It runs findRecords over a chosen set of slots, using the same cellWords_ the view uses for its cells, so matching goes by what the user actually sees.

setFindText parses the typed text. If the query is empty, it clears query_ and only resets the model when a filter was actually in place. When the new query only narrows the old one, I look only at the slots shown now, gathered in slot order so the store is read front to back. Otherwise I search all of store_.recordSlots(). If the kept set is unchanged, I skip the model reset so the view does not lose its layout while the user types. One thing to watch: a header-click sort used to call order_.reset, which would bring hidden rows back. It has to call toSlotOrder instead so the filter survives.

Around this, the window wraps the list and a find bar in a layout and adds the find action and a count display. The exchange host gains a shownOnly note, and renewList ends the find before rebuilding. Tests should pin down that narrowing matches a full search, that a sort keeps the filter, that an empty query restores all rows, and that shownRecordCount matches.